The source tree is flat and mixed: console helpers, the failure code, and screen modules like help sit side by side under ad-hoc folders. We want it split into clear model, screens, and app areas, so ownership is obvious. The help screen test must build and pass after the move.

This test for the help screens includes "console/keys.h", "failure.h", "help/help_pages.h" and "help/help_screens.h". Once the headers move into the new layout, those paths no longer resolve. Keys go under model/input, failure under model/failure, and help under screens/help. The driver and help_screens.cc need the same include rewrites. The help pages also change shape: each HelpPage's text member is being renamed from texts to lines. ExpectPage falls back to kHelpPages[1] when a layout has no title of its own, and it reads that member to count rows, so it has to follow the rename.

I'm keeping the test's assertions as they are. It already pins the view at rows 5 through 23 and checks each page's title, title column and row count. That is exactly what should stay the same while help_screens.cc is reworked to draw through ShowTexts and ShowPrompt. The "test_bench.h" include probably stays put, but I should still check its location.